The attribute cases for a block's own tags sit in a test of their own, AtributosDeTagsDelTexto, apart from the one-text-per-block table. Yet they check the same rule that table's heading states: attributes a reader sees are separate texts that go back into their tags. That test repeats the block segmentation on every case, and clang-format breaks its literals, and those in EnlacesDentroDeTextos, mid-tag where they are hard to read. I want these cases to live in the one table and the expected pages to read as single lines. Test coverage and expected results must stay exactly the same.

Right now UnTextoPorBloque builds a mutable array of pruebas::CasoPagina. It sets segmentacion to kBloques on each case in a loop and passes the array to comprueba. The comment above it already says that every attribute a reader sees is a text of its own kind and goes back into its tag. AtributosDeTagsDelTexto then tests exactly that for attributes on a block's inline tags: an a title, two abbr titles and an img alt. It has its own const array and writes .segmentacion = kBloques into each of its three cases. So two tests describe one rule, and the second repeats setup the first already does.

My plan is to move the three cases into the end of the UnTextoPorBloque table. Their explanatory comment goes with them: the k-th use of a page tag in a translation takes the k-th such tag's attributes, and a title the translation writes itself is not a page tag. The page string, the block substring and the con lambda move up to the start of that test. I rename the page to propios, since "pagina" reads oddly beside a table whose entries all have a .pagina field. Once they are in the table, the explicit .segmentacion initializers go away and the existing loop sets kBloques. That is the same value they had, so behaviour does not change.

I could keep the separate test and only trim its duplication. But then the reader still meets two tests about the same principle, and the shared comment at the top of UnTextoPorBloque already covers the new cases. A single table also keeps comprueba's handling of the cases in one place. The two later cases give no .textos or .ids, exactly as before, so whatever comprueba does with missing fields stays the same. I still want to confirm it handles that the same way inside the larger array.

A few details need care. Designated initializers must follow the member order of CasoPagina, so .caso has to stay between .pagina and .textos. Dropping .segmentacion makes that easier. The con lambda and the long literals now sit inside the clang-format off region, so the lambda can go on one line. Each "\xED" "a" pair has to stay as two adjacent literals, because "\xEDa" would read the a as another hex digit. The same holds for "\xC3\xAD" "a" in the expected output.

In EnlacesDentroDeTextos, traducida and escrita are built halfway through the test, and formatting splits them in awkward places, such as between "<a " and "href=". I move them, with pagina, to the top of the test inside a clang-format off block, so each one reads almost as one line. They are plain constants with no link to the preprocessing calls, so moving them earlier does not change what is compared. I have to check that each concatenation yields exactly the same bytes as before.

What the tests should pin down is unchanged. Unmoved block text goes out as TEXTO_0, followed by TITULO_ELEMENTO and ALTERNATIVO_IMAGEN texts in page order and then TEXTO_5. The translated titles go back into their tags, with "<Icono>" escaped in the alt. A translation that reorders tags, changes quoting or uses an uppercase A still gets the k-th page tag's attributes. A made-up title makes the whole block escaped text. The link test must still reconstruct the original page and the expected translated page with @| markers resolved.